Computing a forecast currently needs the whole application functions object, even though it only uses the clock, the reporter and the system layer. Forecasting should depend only on those outside-world pieces and the config it is given. That keeps the app layer out of the dependency and makes forecasts easy to build and test alone.

Today MakeForecast takes a Functions& and pulls everything through it. It gets the time from fn.Now() and the sys and reporter from fn.Outside(). It also hands fn itself to GetTargetFiles and BuildFileMask. That is the only reason the file includes app/functions.h, so a lower-level module reaches up into the app. I want the signature to take the outside bundle directly. It will read the time from outside.clock.Now() and use outside.sys and outside.reporter as before. The cfg parameter is already there, so the file mask should be built from that cfg rather than from the functions object's current config. The two can differ, and the forecast should follow the cfg it was asked about.

GetTargetFiles and BuildFileMask must therefore accept the outside bundle and a config instead of Functions. Their call sites elsewhere need a look, and the silent recorder will probably become a required reference argument. The test constructs Functions from a Platform bundle and passes fn to MakeForecast. It should still pin the due-now and never-due grouping and the deduplication when every path is included twice.